The TLS read and write paths do more work per call than they need to. Every handshake step, read and write round clears the thread's OpenSSL error queue even when it is already empty. Every read makes one extra decrypt call just to hear "would block". Files are read and encrypted in small pieces per record. Also, a failed write leaves its errors on the thread's queue for whatever runs next on that thread. I want the TLS paths cheaper per call, files read and encrypted in larger pieces per round, and no errors left on the queue after a failure.

Right now `on_handshake_read`, `open_records` and `seal_some` each call `ERR_clear_error()` unconditionally before talking to OpenSSL. That call is needed because `SSL_get_error` consults the calling thread's error queue, and a stale entry from some unrelated caller would turn a harmless WANT_READ into a hard failure. But the queue is almost always empty, and clearing an empty queue costs noticeably more than checking it. So I'll keep the guarantee and only clear when `ERR_peek_error()` reports something. A small helper in the anonymous namespace keeps the three call sites identical, with a comment explaining why it exists.

In `open_records` the loop keeps calling `SSL_read_ex` until it fails with WANT_READ. That means every successful read ends with one wasted call, plus its error-queue bookkeeping. After a successful read, if `tls_io_.feed` is empty and `SSL_has_pending` reports nothing buffered inside the SSL object, there is nothing left to decrypt, so I can break out right away. I need both checks. Feed bytes not yet consumed, or a partly processed record, must still go through the loop. I still need to look at the code after the loop to confirm that breaking out with `got_any` set takes the same path as the WANT_READ case does now.

In `seal_some`, a failed `SSL_write_ex` returns false and leaves its errors on the queue. With the new peek-then-clear approach, that leftover would also make the next caller on this thread pay for a clear, or confuse code that doesn't clear at all. So I'll wrap the three writes in a small `seal` lambda that clears the queue on failure. It also removes the duplicated `done` handling. As before, the byte count is ignored: the code still assumes a successful write consumed everything.

The file path currently does one `pread` and one `SSL_write_ex` per 16 KiB record. I'd rather read up to `sealed_limit` at once and let OpenSSL split that into records. 64 KiB is too much for a stack frame on every thread, so the buffer becomes `static thread_local`. That is only correct if `seal_some` never re-enters itself on the same thread while the buffer is in use. The buffer is filled and consumed within a single iteration, so that should hold, but I'll check it. One consequence: since the loop tests `waiting()` before each write, a single round can now push `sealed` further past the limit than before. Backpressure stays approximate, as it is today.

Tests should cover these cases. A stale error pushed onto the thread's queue before a handshake and before a read must not cause a failure. After a forced write failure, the error queue must be empty. Several records arriving in one chunk must all be decrypted in one call. A file larger than the limit, at a non-zero offset, must arrive byte-for-byte intact across multiple rounds.